The level list in the menu shows only the player's own best points for each level. Players cannot see, from the menu, what the world's best for that level is. The game already keeps a local copy of the world records, so the list should show that world score next to the player's own score on each level.

The options should also let the player decide whose ghost to race against: their own or the world record holder's. That choice must be saved with the other settings and read back at the next start, like every other option.

Today the level list in the play screen labels each unlocked level with its number and name. It adds " - points" when the player's records file has an entry for that level. In the menu test, level 1 reads "1.Camp d'entrainement - 1234", built from "niveau 1 1234 56789" in data/joueur/records.txt. Level 3 is locked, so it stays grey and plain even though it has a record of -20. The game also keeps a local file of world records, data/joueur/mondial/records.txt. Its lines hold the level, the points, a second number and a name, for example "1 1500 900 Ana". The menu does not show any of it, so a player sees their own score with nothing to compare it to.

I want the world's kept score added after the player's own, as "1.Camp d'entrainement - 1234 (monde 1500)". I will put it in parentheses after the existing " - points" text instead of on a separate line or screen. That keeps the one-line-per-level layout and the highlight behaviour the test already walks through. The holder's name and the second number stay out of the label, because the row is already long.

The edge cases the fixture should cover fall out of its data. The world file also holds a level 4 entry ("4 2000 1 Bo"). Level 4 is not in the list, so that entry must not leak into it or disturb the page. Level 2 has neither a personal nor a world record and should stay "2.Promenade". Level 3 is locked and should stay "3.Flux", grey, with no world score, even though it has a personal record. I need to check how the label is built when a world record exists but no personal one does. The fixture does not test that case, so I will leave it out of this test rather than guess at the wording.

The second part is the racing ghost. There is already an option to race a ghost, and it is saved as "fantome_course". I am adding a yes/no option for whether that ghost is the world record holder's, saved as "fantome_course_mondial" through the same yes/no key table as the other toggles. It goes right after the racing ghost toggle in the options screen, since it only makes sense next to it.

Adding that row moves every later row down by one. The options test moves down four rows past vertical sync, the frame cap and the keys to reach ghost saving. It now has to move down five, and its comment should name the new row. The test never toggles the new option, yet it expects "fantome_course_mondial 0" in reglages.txt. So the saved file must always write the key, probably with its default of off, and the other expected lines must stay as they are. That confirms the new row did not shift any toggle onto the wrong setting.

Elsewhere, the end-of-run screen no longer offers "Envoyer son score en ligne". The tests that pressed through that entry are being changed to match, and the browser test now opens the old score link directly. None of that touches this file, except that nothing here should depend on the removed entry.